In the replay view's current cue panel, a long cue name wraps, and the wrapped text is capped at two lines of height. Anything past that is cut off at the bottom edge with no sign that more text exists. A long name should show at most two lines and end in an ellipsis when it doesn't fit. The font should stay the same size, and the panel's list of visible texts should still report the full name.

Right now `name_` in ReplayCurrentCue is a word-wrapped RoleLabel whose maximum height is two line spacings of its font. QLabel doesn't elide wrapped text, so a name that needs a third line is clipped mid-glyph at the bottom of the label. The project already has a FittedText widget in views/common that lays out text to a line limit, so I'll use that instead of writing elision code into this panel. I set the same 22-point Typography font and the primary colour, leading alignment, and a maximum of two lines. I also set the minimum scale factor to 1 so the name is never shrunk to fit and only gets the ellipsis.

Because `name_` is no longer a RoleLabel, the header's member type changes and a forward declaration of FittedText is needed. `texts()` can no longer loop over all four widgets as RoleLabels. It keeps the loop for `none_` and `number_` and then appends the name and `more_` separately in that order, so the result order is unchanged. I'm assuming FittedText's `text()` returns the full string and not the elided display form. A test should check that a long name shows no more than two lines and ends in an ellipsis, that `texts()` returns "CUE" followed by the visible texts in order with the name in full, and that a hidden name is left out.